The engine test fixture, the session-recorder-on-disk test and the session recorder benchmark each declare the same set of fakes, plus CollectionRun, RunTableRules, ResultTable and RunController, in the same order with the same constructor arguments. Any change to how RunController is wired means editing every copy by hand. One shared definition should build this stack so that tests and benchmarks stay in step.

Today EngineFixture declares FakeRunInputs, FakeRunDisplay, FakeVerifyPanels, FakeMessages, FakeBrowser, FakeHttpClient, FakeTimer, FakeClock, a CollectionRun, RunTableRules over run, inputs and display, a ResultTable over run and rules, and a RunController built from all of these. The Window struct in the SessionRecorderOnDisk test repeats that list word for word, and so does the benchmark's Collector. Declaration order matters because the later members take references to earlier ones. Three copies of that order can drift apart. I will move the block into one aggregate in support/EngineParts.h. EngineFixture will inherit from it, protected so that subclasses still see the members. Window and Collector will inherit from it publicly. Their names (inputs, display, run, table, controller and the rest) stay the same, so bodies such as sessionWindow.controls = &inputs keep compiling.

Inheriting works better than holding the aggregate as a member, because a member would force every use to be renamed. There is one ordering point. Base classes are built before derived members, so PageBridge in the fixture and SessionRecorder in Window can still take controller by reference, and they are destroyed first. The fixture's header also no longer needs the individual fake and engine includes. Separately, the benchmark's shared helpers, such as makeListings, cpuNs and median, move into BenchSupport.h. No behaviour should change. The existing tests passing unchanged is the check, along with the benchmark still building.